The translator can already write a schedule picture, but it cannot emit an SVG showing how memory is laid out. Users want to ask for a memory layout picture by naming an output file, so placements and memory findings can be reviewed visually. A failed run should not leave a stale picture behind.

RunPhases runs the generation steps in order. After the client table, it writes the schedule SVG only when ScheduleSvgFileName is non-empty. The comment there says this comes last so a failed run leaves no picture. The dependency file follows, and it is written only when everything else succeeded. To add a memory picture, I hook a memory SVG writer into the same spot. It is gated on a MemorySvgFileName setting being non-empty and fed the placements and memory_findings that earlier phases produce. Putting it right after the schedule SVG and before WriteDepFile keeps both ordering promises. Writing it earlier would break them.

Other pieces still have to exist or be checked. These are the memory_svg header and implementation, the new settings field and the option that fills it, and the placements and memory_findings variables in RunPhases, which probably need a look. Tests should cover three things. An empty name writes no file. A given name writes the SVG. A run that fails earlier leaves neither the picture nor the dependency file.